On Windows, a page's menu bar stays visible when the window goes fullscreen borderless, which spoils the fullscreen view. While fullscreen the bar should be hidden and come back on leaving fullscreen. Its keyboard shortcuts should keep working throughout, and the webview should resize to match.

At present, Win32Menus::show_bar builds the bar and hands it straight to SetMenu whatever mode the window is in. It refits the webview only when having a bar changes. Win32HostWindow has no step of its own for fullscreen. The display switches mode and nothing tells the menus. So I give MenuCallbacks an optional fullscreen query, wired in menu_callbacks to window.display().fullscreen(). If it is unset, the window is never treated as fullscreen. A shown_bar helper returns null while fullscreen. show_bar keeps bar_ built even when it is not shown, so accelerators still resolve. The refit test in show_bar now compares against GetMenu and not bar_.

Mode changes need a hook. I add fit_to_mode, which sets the wanted bar and refits only when it actually differs. A free fit_menu_bar calls it, guarding a null document or menus. Win32HostWindow::set_fullscreen_borderless calls fit_menu_bar after the display switch. The old bar from show_bar must outlive SetMenu, so I hold it in a local through std::exchange. The test should check that entering fullscreen removes the bar and restores the bar-less client size. A repeated fit_to_mode must not refit. An edit while fullscreen stays hidden but its accelerator still fires. On leaving fullscreen the edited bar returns at its old size.